The post composer mishandles two cases. Tapping publish always puts the keyboard away, even when the send is refused locally: empty content, whitespace only, or no tag chosen. The user then has to tap back into the text to fix it. Also, if the user leaves the composer while the create request is still in flight, a post the server accepts is treated as though nothing happened. It is not counted in analytics, its staged files stay behind, and the feed behind the composer is not refreshed. The keyboard should stay up after a refused send, and an accepted post should always be fully handled.

Right now `publishBtnClick` calls `view()->endEditing(true)` as its first line. That runs before the `sending_` guard and before the checks for empty images, empty trimmed text, missing video and missing tag. Every refused tap therefore dismisses the keyboard, even though the user has to go back and edit. I want `endEditing` to happen only once a send actually goes ahead. The two real paths are `verifyThenUpload` for a short video and the image conversion that starts at `modifyUploadFile`. I'll merge them into an if/else so both fall through to a single `endEditing` call at the end. The early returns for `sending_` and the local checks then leave editing alone. The test for local checks should tap into the text cell, confirm the keyboard is visible, and check that it is still visible after each refused case's alert is answered.

The second problem is in `publishNewPost`. Both callbacks are wrapped in `guarded<Composer>`, which probably means they run only while the composer is still alive. If the user pops the composer during the request and it gets released, a successful reply is dropped. `cleanCache`, the analytics event and `superViewRefreshDataBlock` (called from `popViewController`) never run, even though the server now holds the post. The fix is to have the callbacks hold the composer through `sharedThis<Composer>()`. The reply always runs, and `succeedThenClose` keeps the composer alive through `[self]` until it finishes. After that the references drop and the composer can be freed. I'm not switching to a weak pointer with a fallback, because most of the reply handling needs the composer's state anyway.

The edge case is `popViewController` on a composer that is no longer in a navigation stack. Its `navigationController()` check should come back empty, so it pops nothing and leaves the screen underneath alone. It still calls the refresh block. I'll note that in a comment. The failure path also holds the composer, so `stopSending` and the error HUD run the same way.

`Solution::publishNewPost` and the praise request on the solution detail page use the same guarded pattern and lose replies the same way, so they get the same treatment. For Solution the close step can stay guarded, because only the pop depends on the screen. The tests should start the request, hold the reply, pop the screen, and drop the test's own reference before releasing the reply. Then they check that the notification or message still arrives and that the weak pointer ends up expired, and the Solution test also checks that the screen underneath stays on top.